The secondary ID type list in the title page's secondary ID dialog is out of date. The registry now calls the NIH grant type "NIH Grant Number", and the list lacks the EU clinical trials (CTIS) number type. Users need to pick the current types. Records that already hold "US NIH Grant Number" must still show the right domain label when edited. That old name should no longer be offered for new entries.

Right now kDomainLabels is one table that does two jobs. It gives the domain label for each type, and SecondaryIdDialog::idTypes builds the combo's entries from every row in it. So it offers five types, with "US NIH Grant Number" first. I could rename that row. But then an existing record holding the old text would lose its "ID Domain" label, and probably would not match any combo entry either. Keeping two separate tables would let them drift apart. So I am adding a per-row offered flag. The old name stays in the table for label lookup, and idTypes skips it. The new "NIH Grant Number" and "EU Trial (CTIS) Number" rows are offered, with CTIS placed before EudraCT. Both use "ID Domain".

This changes the combo indices. There are now six entries. "Other Identifier" moves from index 4 to 5, and "EudraCT Number" moves from 3 to 4. The title page tests that answer the dialog by index need to shift to match. The dialog test should check the count of six and each type-to-label pair in order. It should also check that the legacy type still resolves to "ID Domain" without being listed.